The pseudo-terminal master open sequence is copied into the bench harness, the PTY device, the test support Pty and the fuzzer, and the copies disagree on close-on-exec, non-blocking mode and error cleanup. I want one shared way to open a PTY master so every caller behaves alike.

Right now the bench Box constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. It then runs grantpt, unlockpt and ptsname, copies the name into path, and sets O_NONBLOCK through fcntl, with tcgetattr folded into the same failure branch. PtyDevice, the test Pty and the fuzzer each have their own variant. The fuzzer never sets non-blocking or close-on-exec, and PtyDevice applies FD_CLOEXEC only after the fact. I am moving all of this into a single helper in a shared pty header. It returns the master fd, fills in the slave path by reference, and can optionally report which step failed, which PtyDevice needs for its error text.

In Box, after the helper returns, only the tcgetattr check on original stays local. The helper has to set non-blocking and close-on-exec itself and close the fd on any failure, because every caller now relies on that. For the fuzzer this adds non-blocking mode to a master it previously left blocking, so DrainMaster probably needs a look. A test should check that the returned fd has O_NONBLOCK and FD_CLOEXEC set, that the slave path it reports opens, and that a failure returns a negative fd and names the failing step.